Long session calls currently run on the GUI thread. Examples are deleting a drop, saving the settings, asking what a removal would do, opening the settings page and changing the style. While they run the main window only shows a wait cursor. It cannot repaint, show what is happening or react to anything else. On a slow service this looks like a hang. These calls on the delete and settings pages should run in the background. The window should stay responsive and show the running operation, and each page should fill in and appear only once its data has arrived.

Today each handler on the delete and settings pages calls FSession directly. prepareDeleteTab, btnDeleteDropExecuteClick and btnSaveConfigClick wrap the call in a scoped TMPWaitCursor and then draw the result. prepareConfigTab and cbStyleChange call the session with no cursor at all. Everything runs on the GUI thread, so the event loop stalls for as long as the session talks to the service or writes the settings. The wait cursor is the only sign of life. The cause is structural: the window owns the session and calls it synchronously.

Elsewhere in the window the session now belongs to a worker object, FWorker, on its own thread. The constructor connects its operationStarted, progressed and operationFinished signals, and makeOperationSection builds a status area with a label and a cancel button. The handlers here should go through the same path. Each one hands a TMPOperation tag, a job taking a TMPSession reference, and a continuation that runs back on the GUI thread to a templated perform<T> helper. I could keep calling session() synchronously for the cheap reads such as prepareConfigTab. But session() throws while the worker is busy, so any direct call races with a running operation. Routing everything through perform keeps one rule: the GUI never touches the session while the worker might.

The jobs run on the other thread, so they must not read widgets. Every input is read on the GUI thread before the call and captured by value. That covers the tag property of btnDeleteDropExecute, the TMPConfigForm in btnSaveConfigClick, and the style index. The continuations capture this and do only the drawing. prepareDeleteTab and prepareConfigTab no longer just fill their page. They also call showPage for tabDelDrop or tabConfig at the end of the continuation. The page then appears with its data already filled in, instead of showing old contents while the work is in flight. Whoever used to switch to those pages probably needs a look so it doesn't also switch them first.

cbStyleChange returns nothing useful from the session. I wrap it as perform<bool> with a job that returns true and an empty continuation. applyStyle now runs before the job is queued, so the look changes at once even though persisting it happens later. The QSignalBlocker in the config continuation still matters: setting cbStyle's index there must not start a second chooseStyle operation while openSettings is finishing.

Edge cases follow from the asynchrony. A click may arrive while another operation runs, and perform must refuse or queue it rather than reach the session. The worker's failure path has to deliver exceptions that used to propagate synchronously. The continuation may run after the user has moved elsewhere, so showPage at its end can switch pages. The removal tag is taken at click time, which matches the old behaviour. The mpWaitCursor include goes, since nothing here uses it any more. The other page files drop it too.

Tests should pin down a few things. Opening the delete and settings pages shows the right text and controls only after the operation finishes, and lands on the right tab. Saving sends exactly the form that was on screen when Save was clicked, including passwordEdited coming from the tag property. A style change applies immediately and is stored. A second operation started while one is running does not reach the session concurrently.